The editor's picture loading accepts any format and reads whole files into memory before the toolkit decodes them. A file that declares a huge picture, or more rows than it holds, is still handed to the decoder, and failures give no reason. The editor should read only Windows bitmaps and icons, reject bad headers the way the game does, and report why each load failed.

Today LoadImage opens the file through PathResolver, reads all of it into a buffer, silences wx logging and calls wxImage::LoadFile with whatever type the caller passed. TileImageList even passes wxBITMAP_TYPE_ANY. A failure is a bare false, so the frame and the tile list can only log a generic message. The game already validates bitmap headers in formats/BitmapHeader. Rather than write a second set of checks here, I'll read the bytes and check the header through BitmapHeader: ReadIcon when the type is ICO, Read otherwise. Only then does decoding happen, as BMP or ICO only. Each load gets a p_whyNot out-parameter carrying the header's reason, or "cannot be decoded", or for LoadBitmap a display conversion failure.

Every caller has to change. TileImageList should ask for BMP and log the reason. EditorFrame should log the blank tile's reason. For the icon, it should speak up only when the file exists, since a missing icon is allowed. I'll also add FirstMissing, which walks the relative path one separator at a time and returns the first prefix that PathResolver::IsTaken says is absent. Callers can then name the missing part. A test should load both the generated icon and BlankTile.bmp with the new signature, and report whyNot on failure.